The shared benchmark helpers that wait for a window's first paint and report start-up time and memory only accept a QWidget. The new child-process figures need them for windows that are not widgets, such as a bare QWindow or a QtGui-only process. These helpers should work with any window type that provides the same handles.

Today `waitExposed(QWidget&)` and `reportAndLeave(const QWidget&, ...)` take a QWidget and nothing else. The header pulls in `<QWidget>` only for those signatures. As far as the visible code goes, they use very little of the widget: `waitExposed` calls `windowHandle()` and `isExposed()`, and `reportAndLeave` probably touches little beyond that. A child process built on QGuiApplication, like the parade child or a bare window, probably has no widget to pass, and linking QtWidgets just to satisfy a parameter type would skew the memory figures being measured.

I am turning both into function templates over the window type and dropping the QWidget include. Overloading for QWindow would duplicate the bodies. A template keeps one body and still accepts QWidget callers unchanged. Templates in a header may be defined in every translation unit that includes it, so the removed `inline` costs nothing. I still need to check that everything `reportAndLeave` calls on the window exists for each type it is used with. A useful check is to build both a widget-based child and a QWindow-based child against the header without QtWidgets being needed by the latter.